The colour-static test and its pixel-counting helper are longer than what they check calls for: a nested pixel loop, and a guard assertion that only exists so a map lookup can't throw. Alongside similar trimming in other test files, this test should read more plainly while still checking that the text colour appears, that the background fills most of the control, and that the bottom-right pixel is background.

Right now `Colors` grabs the widget, converts the image to RGB32 and walks it row by row in two nested loops, counting each pixel with its alpha forced to opaque. I can fold that into one loop over `width * height` indices, taking x as `i % width` and y as `i / width`. That visits the same pixels and builds the same counts. In the test, the text colour check uses `count(...) > 0u`, and the background check needs an `ASSERT_GT` on `count` before `at` can run without throwing. If I make the map non-const and read the background with `operator[]`, a missing colour just gives 0. The `EXPECT_GT` against `120 * 40 / 2` then fails with its own message, so the guard assertion has no job left. For the text colour, `contains` says it more directly than comparing `count` to zero. That needs C++20, so I still need to confirm the tests build with that standard.

I'm choosing this over adding helpers. Another test file being trimmed in the same pass flattens its pixel loop the same way, so the style stays consistent. What the test pins down doesn't change: for both "IIII" and "<b></b>", with the control disabled, the text colour shows up among the pixels, background pixels number more than half of 120×40, and pixel (119, 39) is exactly the background colour.